When a hydrogen is classified, its "Trying to extend hydrogen … to standard distance" line and its "X-H group" line are written separately. The MoPro DISTAN restraint and its URATIO line, which is also kept for the hydrogen, are formatted separately too. Each pair belongs together and should come from a single formatted output, so that the layout of both lines is defined in one place. The listing output must stay the same. If the run stops while the group is being identified, the listing must still end with that hydrogen's "Trying" line, and nothing may be written to the reset or MoPro files.

Right now ExtendH prints the "Trying to extend hydrogen" line with its own "(/3a)" format as soon as it gets past the disorder check. Every later outcome that does not stop the run then adds a second line through group_line. The classified case uses an overload that also takes the old and new distances. In write_mopro, ff::write puts the DISTAN record into the MoPro stream, and keep_ratio separately formats the URATIO text, trims trailing newlines and pads it to 100 characters. So each pair of lines that belongs together is spread over two format strings.

I want the classified and not-identified cases to print both lines from one format, with a record break between them. That means the group has to be identified before anything is printed. The catch is that describe_group can stop the run, for example with "Error 1 in Y-O-H" from the oxygen description. The listing then still has to say which hydrogen was being handled. I'll wrap the describe_group call, print the trying line on any exception, and rethrow. Catching and rethrowing keeps the error's routine and message unchanged. The "don't know how to handle" branch and the zero-distance err branch also have to print the trying line themselves before they report or stop, because the early print goes away. The disordered branch never printed a trying line, and it stays that way.

For the combined listing format, the text field is followed by the f7.3 distance fields. When there are no distances, as for "NOT IDENTIFIED", the record has to end after the text. That relies on the formatter stopping at the first data descriptor that has no item left, which is what the old single-text group_line already relied on. The two-distance group_line overload has no callers left, so it goes. The single-text version stays for the disordered and unknown-element cases.

In write_mopro I'd rather not format the two records separately. I'll format both into the ratio buffer with one format that has a slash between the records. The text up to and including the first newline goes to the MoPro stream, and the rest is kept as the ratio text, trimmed and padded to 100 as before. That way the written restraint and the kept ratio always come from the same arguments and the same layout. One edge to watch: if find('\n') ever returned npos, the cut would wrap to zero and nothing would be written. Every format I pass contains the slash, so a newline is always there. This applies to all three variants: residue names, A5 names, and the over-long-name fallback built with field.

Other things to check. The relative order of atom_moved, the fractional update and GetNei against the printed line doesn't affect the listing text. write_reset and write_mopro still run only after classification succeeds, so a stop inside describe_group leaves both files empty. The listing output for successful runs should come out the same as before, and the existing listing comparisons will probably confirm that.

The test I want extends OxygenNeighbourWithoutOxygenStops. After the expected error, the listing should end exactly with a blank line followed by the trying line for H(1), and nothing after it. The reset and MoPro streams should both be empty. That pins down the exception path, which is the one case where the lines can no longer go out together.